When `tellvane-cli replay` is given a log whose frames are all due at once, or whose lines are not frames, it reads the whole file without pausing. It says nothing while it does, and Ctrl+C cannot stop it. A long read like that should report how far it has got and stop when asked. A replay stuck waiting on a pipe should still end. A stopped replay should exit with 130, or 143 for SIGTERM.

The line source reads the file block by block through fill(). It keeps a line number, a long-line buffer and a failure flag. It has no count of the bytes read, and nothing outside it can cut a read short. So a log that yields no pause keeps the replay inside the reader, and the loop never reaches its stopRequested() check. I will have the source count the bytes it takes from the file and expose that count as bytesRead(). I will also add an optional check, a pointer to a std::function<bool()>, which the source asks before each block. If the check returns false, reading ends there, just as it does at end of file.

I use a pointer rather than a copy so the reader can own the function and set it once in its constructor. The function must outlive the source. When the pointer is null, behaviour stays as it is now. A caller's check can then report progress and return false once a stop is asked for. Tests should pin down that the byte count grows with the blocks read, and that a false check ends reading cleanly with no error.